The test-support headers for the ECU benches have grown long prose comments and a lot of blank-line padding. Comments of four to seven lines restate what the code already makes plain, and trivial overrides sit out of line in the source file. This makes the headers slow to scan, and they now read differently from the rest of the test support. The header for the in-process PrjCom should be compact: one-line comments that still say what each part is for, and trivial overrides defined where they are declared. Behaviour must not change.

Today the PrjComInterno header opens with a seven-line comment about how the in-process PrjCom answers requests. It spends two lines on the Guasto hook. Blank lines separate every include group and the private struct from the methods. Leggi and ChiudiIngresso are declared in the header and defined in the source file. Leggi hands back m_uscita and leaves it empty through std::exchange. ChiudiIngresso ignores its argument and calls Uccidi, because PrjCom stops answering once its input ends. Both are one-liners, so I can move them into the class body without changing behaviour. Termina still goes through ChiudiIngresso(0), which keeps the same path.

I am keeping the meaning of each comment and cutting the words. The class comment becomes one line: PrjCom in this process, answering as its dispatcher with the in-process ECU, on the stepped clock. The Guasto comment keeps the fact that an empty frame means no reply, because a test that injects faults relies on that. The reason for ChiudiIngresso moves into a trailing comment on its inline definition. Otherwise the reason would be lost once the out-of-line body and its comment leave the source file. I could keep the bodies in the source file and only trim there. But having the trivial overrides next to IdProcesso and Disponibili, which are already inline, makes the interface readable at a glance.

Other changes go with this one. The source file drops both definitions and gets the same tightening of blank lines and comments. The sibling bench headers and the comparison test get the same compact style. The inline Leggi uses std::exchange, so I need to check that the header compiles on its own, probably through <utility> coming in with the Qt headers. Nothing here changes behaviour. The existing test comparing the in-process PrjCom with the real one should still pass unchanged, and that is the check.